Loading a data file scans the whole decoded text for user-defined-area codes whatever the file's encoding. Only a Shift_JIS file, or a UTF-16 file without its mark that is read as Shift_JIS, can carry such codes straight from its bytes. For other encodings the decoders already record every such code in the character map, so the scan is wasted work on every load. Only the files that need it should be scanned.

Right now DecodeDataFile always ends by calling characters.ReserveCodesIn(decoded.text). That keeps each user-defined-area code in the file tied to its own character, so a character typed later gets a different code. For Shift_JIS input this is needed, because those codes come straight from the file's bytes and the map has not seen them. The other decoders hand out every such code through the map themselves, so the pass finds nothing new and only costs a walk over the whole text.

The catch is the Unicode case. A UTF-16 file without its mark is read as Shift_JIS, and then its user-area codes come in raw, just as in a real Shift_JIS file. Reserving only for KanjiCode::ShiftJis would miss them, so I run the call when the code is ShiftJis or Unicode. A Unicode file that does have its mark will still get the harmless scan, which I accept to keep the test on the code alone.

Alongside this I am tidying ReserveCodesIn with a private reserveCodesAt helper, so the header changes too. I also update the comment to name both cases.

A test should check that user-area codes get reserved for a Shift_JIS file and for a UTF-16 file without its mark, so a new character gets a fresh code. It should also check that a file in another encoding still reserves, through its decoder, every code it uses.